The reports have several problems. Category Spending merges different categories that share a name, such as two "Maintenance" categories under different parents, into one row. It also counts linked transfers as spending. CSV exports can hold text that a spreadsheet runs as a formula. The Account Summary has no balance history to chart. Spending should stay apart per category and leave out transfers, exported cells should open as plain text, and month-end balances should be available to chart.

Today the private helper categoryTotalsByCurrency returns a QMap keyed by currency, char 31 and category name. Category Spending selects COALESCE(c.name, 'Uncategorized') and groups by it, so same-named categories under different parents are summed together, and transfers between my own accounts are counted as outgoing spending. I will key the totals by category id and carry a small CategoryKey holding currency, id, name and parent name. Id is empty for Uncategorized. A QHash replaces the ordered map, since ordering comes from the SQL. A categoryKey helper reads those four columns from a query, so every query must select them in the same order. For display, categoryLabels prefixes "Parent: " only when one name maps to more than one id within a currency, so ordinary labels do not change. Linked transfers are excluded unless transfer_link_id is null or empty. I still need to check which other callers use the old map key.

toCsv will prefix text beginning with =, +, - or @ with a quote. Amounts like "-$12.50" or "+3" must stay numeric, which a number pattern handles. accountBalances(from, to) returns one AccountBalanceSeries per live account: a start-of-period point, then one per month end, with the last at the period end. Tests should cover duplicate names under different parents, exclusion of transfers, formula-looking cells against signed amounts, and the series endpoints.